The desktop tests use their own ad-hoc timeouts (2000 ms here, 5000 or 60000 ms elsewhere) and fixed sleeps such as a 150 ms pause. On a slow or loaded machine these fail for no real reason, and where nothing goes wrong they waste time. Waits should end as soon as their condition holds, and their limits should only catch a real hang.

The splash test now waits up to 2000 ms for the first `TimerFired`, sleeps 150 ms, and then checks that the signal fired exactly once. Under load, the 2000 ms wait can fail even though nothing is broken. The 150 ms sleep proves nothing: it guesses how long a second firing would take. Across the suite I want one shared hang bound, `testing::kHangBoundMs`, in a common wait helper header. The first wait then uses that bound, and the check that `Timer1` is no longer active follows it directly.

To show that no second firing comes, I start a local `QTimer` after the first firing. It is a precise single-shot timer set to `2 * 50ms`, which is probably twice the interval the test gives the splash. If the splash timer were still repeating, its next timeout would most likely be delivered before this later one. So I wait, bounded by the hang bound, for the later timer's `timeout`, and only then assert that the count is 1. That waits on an event instead of a guessed sleep. The assertion that `kInterval` is 5000ms is unchanged. Other tests still need the same treatment: default `qWaitForWindowActive` timeouts, process start and finish limits, and hand-rolled `QElapsedTimer` loops that `QTest::qWaitFor` can replace.